The in-memory fallback for when the record cannot be written is tested twice, in two files, in two styles. The blocked-folder case plays real games through the window. The no-HOME, no-XDG_DATA_HOME case builds the Application by hand and fakes a finished game with a signal. Each also checks less than the other. I want one test in the window tests that plays real games for both causes and checks the same things for both: the note gives the right reason, the games are still counted, and nothing is written under the filesystem root.

Today the window test `nowhereToWriteKeepsTheGamesOfThisRun` creates a plain file named `blocked` in a temporary directory and points XDG_DATA_HOME at it, so nothing can be created under it. It then plays two games through `play`, opens the statistics afterwards, and checks four things: no modal dialog is open, the third-level figures read 1, the note says "Результаты не сохраняются", and the note names the blocked path. The other test, `withoutAHomeGamesStayInMemory`, unsets both HOME and XDG_DATA_HOME and builds an `Application` directly with a constant draw. It emits `finished` on the game instead of playing. Then it checks the homeless reason, the "хранятся в памяти" wording, the game count, and that nothing appeared at `/.local/share/<applicationName>`. Both test one outcome and differ only in why there is nowhere to write. That makes a data-driven test natural.

I make the test take two columns: whether to go homeless, and which note text to expect. The `start` helper already controls XDG_DATA_HOME. I let it take a null string to mean "unset the variable" rather than "set it empty". An empty XDG_DATA_HOME and an unset one may be handled the same by the code under test, but I should not rely on that. HOME is not the helper's business, so the test saves it and puts it back with `qScopeGuard`. That way a failing QVERIFY in the middle still leaves the environment intact for later tests. The old test restored the variables by hand before its checks, so a crash earlier would have leaked. XDG_DATA_HOME is not restored in the same way. Each call to `start` sets or unsets it, which is probably enough, but I should check that every test in the file goes through `start`.

I also change the order. The statistics window is now opened before the games are played, not after. The old homeless test opened it first, and its comment said the note should hold "before any game as after". With the window open during play, the test also shows that the counts update live while the store is in memory. That is a stronger claim than reading the figures after the fact. I keep the figures on level 3 because `play` drives real games with the scripted draw, so the faked `finished` emission is no longer needed.

The root-record check applies to both rows. With no HOME, a careless join could produce `/.local/share/…`. With a blocked folder, a wrong fallback could lead to the same place. I record whether that path existed before the run, then compare afterwards, so a stray directory left from earlier does not fail the test.

For the blocked row, the second check is that the note contains the blocked path. For the homeless row there is no path to show, so the note must say the games are kept in memory. Creating the blocked file now goes through `TestSupport::writeFile` instead of a manual QFile open and close. Its use with an empty payload still needs a check. The file is created in both rows and is simply unused when homeless.

In the other test file the homeless test goes away, since its coverage now lives here. Its helper uses there, such as `firstLevelGame`, may become unused, which is worth a look. Each row pins down the reason in the note, in-memory counting visible in an already open statistics window, no modal dialog, and no write at the root.